The command-line companion can show a payer file's details, but there is no way to move payees in or out of a payer file without opening the desktop program. I want two commands: `pn1099-cli import PATH.PE21 FILE.csv [--dry-run] [--password TEXT]` and `pn1099-cli export PATH.PE21 FILE.csv`. Import should check every row the same way the payee screen does. It is all or nothing: if any row has a problem, no payees are added. A dry run reports without writing. Exit codes and password handling should match the existing commands so scripts can rely on them.

Today the CLI's entry file holds everything the info command needs: the exit-code enum (0 ok, 1 failed, 2 bad input, 3 password), PrintLine, WriteResult, the TCliInteraction that answers the password prompt from --password, and OptionValue. RunInfo also does its own argument checks. It prints a usage line, "The selected file is not valid" for a wrong extension, and "File not found" when either half of the pair is missing. It then opens the file through TFrmDataModule and maps a failed open to exit 3 when a password was asked. Import and export need exactly that preamble, so I am moving these pieces into a shared cli support header instead of copying them into two more Run functions.

The header comment says the CLI does only parsing and output, and the work is done by the same core the desktop uses. So import should not write 1528-byte records straight into the .PE21 file. It should build payee records and run them through the payee screen's checks. That keeps the CLI and the desktop agreeing on what a valid payee is. For that reason the shared test fixture gains CheckedPayee, a business payee that passes those checks with CityStZip filled in the way the screen derives it. The pre-existing "Zeta Corp" payee in each test file is then a realistic record.

Atomicity is the main design choice. A partial import is hard for a user to undo, so import first checks every row and writes nothing if any row fails. Each problem goes to standard output prefixed with its line number, counting the header as line 1. For a bad Federal ID that gives "3: SSN_IDNum: Payee's Federal ID number is not valid.", and for a short row "4: The row has 1 value, but the header line names 7 columns". A summary such as "2 problems found; no payees were added" goes to standard error, with exit 1. A dry run runs the same checks and prints "No problems found: 2 payees would be added to X.PE21" without touching either file.

Edge cases need clear exit codes. A missing CSV file and a missing CSV argument are both exit 2; the missing argument prints the usage line with both options. A missing payer pair gives "File not found" with exit 2. No password, or a wrong one, gives "Incorrect Password" with exit 3. The right password imports normally. Whenever an import fails, or is a dry run, both the .PE21 and the .PR21 must stay byte-for-byte unchanged. Export writes a UTF-8 BOM, a header starting "RecNo,Individual,PayeeName,", one row per payee, and reports "3 payees exported to" followed by the path.

Beyond the new commands, the usage and dispatch in the entry file have to learn the two verbs. RunInfo should keep its current behaviour after the move to shared helpers. I still need to check that its extension and file-exists checks come out the same when shared.

The tests should pin down the full round trip: importing two CSV rows into a one-payee file gives three 1528-byte records and the success message. Exporting then yields five lines when split on newline: the header, Acme Supply, Delta LLC, Zeta Corp, and a trailing empty piece. A data-driven exit-code test covers problems, dry run, missing CSV, missing argument, missing pair, and no, wrong and right password. Each case checks the exit code, standard output, standard error where given, the payee count where given, and that the files are unchanged on failure.